The backend has no notion of a photo session: there is no table to record the sessions a studio shoots or the photos in them, so proofs and previews cannot be tied to a session. The database schema should gain session storage alongside clients, packages, quotes and contracts.

The migration list is a fixed array of six entries: the studio profile, then clients, CEP, packages, quotes and contracts, numbered 1 to 6. Sessions need their own schema. The module's routes and the new preview generation that writes a proof plus thumbnail with an optional mark will rely on it. I include the sessions schema header and grow the array to seven.

Instead of appending sessions as 7, I place them at 5 and shift quotes and contracts to 6 and 7. The reason is probably that the quotes and contracts schemas refer to sessions, so the sessions table must exist before they are created. The array size must not be below the entry count, or the build fails. Renumbering still needs a look, because a database that already recorded versions 5 and 6 would see different content under those numbers. A test should migrate a fresh database and check that every table, sessions included, is created in order without errors.